The direct-download error type is defined twice: the resolver code has its own copy, and it differs from the shared one. The shared one cannot report that a product only publishes files for other processor kinds. I want one error type that covers every case, including that one, so callers and users get the same clear message.

The shared error class builds its data-free cases through `of(Kind)`, a switch over the enum. Its enum has no `NoCompatibleFile`, and the switch has odd fallbacks: `HttpError` maps to `httpError(0)` and `InstallFailed` to an empty `installFailed`. Separately, the resolver header declares its own `DirectDownloadError` with named factories such as `invalidURL()`, `checksumMismatch()` and `noCompatibleFile(architecture, product)`, and the resolver source defines them with a three-argument constructor. The same class is defined twice, with different shapes.

I am giving the shared class the resolver's interface: one named factory per case, plus `noCompatibleFile` taking the architecture and product to build "Aucun fichier compatible … disponible pour …". The resolver header will include the shared header, and the duplicate definitions go away. I prefer named factories to extending `of` because they remove the meaningless fallbacks and match what resolver callers probably already use. Any call to `of`, such as the checksum failure in the installer, has to switch to the matching factory. I should still search for other callers. A test should check each factory's kind, a zero status code and its French message, and that `noCompatibleFile` puts both arguments into the text.